Splitting a save stack copies every block into its own string. Loading, popping and reading a slot's comment therefore copy the whole save text again, which is wasteful for large saves. Blocks should refer to the text they were split from instead of copying it, with the same results everywhere.

Today splitSaveStack returns a vector of owned strings. This fuzz-style harness, restoreEveryBlock, does three things. It splits the input, joins all of the blocks, and splits the joined text again. It traps if joining the second split does not reproduce the joined text. It then feeds each block to restoreSaveBlock twice, once with preferFile2 false and once with it true. Once the splitter returns views and joinSaveStack accepts a span of views, the harness has to hold both vectors as string_view and iterate the blocks by value. Nothing else in it changes.

Lifetimes are the edge case to watch. Here text comes from the caller, and joined is a local that outlives again, so the views stay valid. The round-trip check still matters. It should also cover the new shortcut where a text with no backquote comes back as a single block. It should cover a lead byte that takes a following line feed as its trail byte, as the existing split test already does. A popSave that restores while the views point into pushStack would dangle, so that case copies the stack first.